The quadrature stage's documented contract only allows an even frame count of at most kFramesPerBlock96k. Out-of-range or odd counts from callers are undefined. The stage should accept any count, handling it predictably and writing the right number of 48 kHz samples, so callers cannot corrupt memory or misbehave.

Today the comment on the quadrature stage says `frames` must be even and at most kFramesPerBlock96k, and that frames / 2 samples at 48 kHz go to demodOutput. That is a precondition put on every caller. If the count comes from an audio callback, it may not always hold, and an oversized count would probably read past the I/Q inputs and write past demodOutput. I want the stage itself to clamp `frames` to 0 .. kFramesPerBlock96k, with a negative value becoming zero output. An odd count should be handled by keeping the even-indexed frames, which gives (frames + 1) / 2 outputs. A full block still gives 24000.

I'm choosing to clamp and accept odd counts rather than assert. A release build would otherwise still have no defined behaviour. The catch is that with an odd count the decimation phase restarts at the next call, so the comment should tell callers to pass even counts if they need one continuous decimation. The body has to change to match. Tests should cover an oversized count, zero, a negative count, an odd count giving the right number of outputs, and a full block still giving 24000.